When the main window starts, only the sensor port and the port-setting service are wired into the program parts. Parameter-file handling, protocol-file handling and the live windows never get connected to the main window. Those features need to work from startup without extra manual setup.

ConnectProgramParts currently does two things. It sets window.Steps.InitPort to a lambda that initialises the shared sensor serial port against window.lblPort. It also points Options::Services().SetPort at Ports::SetPort. That is the whole of the wiring for the frmMain instance. Parameter files, protocol files and the live windows each have their own module, but nothing here hooks them to the window, so they probably stay inert or rely on defaults. Since this function is already where program parts get bound to the window, it is the natural place to add that wiring, rather than having frmMain pull in those modules itself and grow more dependencies.

I'll include the FileIO, LiveWindows and ProtFileWiring headers and call FileIO::InstallParameterFiles with a pointer to the window, then ConnectProtFile, then LiveWindows::Connect. I should still check whether any of them relies on state set by another, so the call order is right. I also need to confirm each is safe to call once per window. A test should check that after ConnectProgramParts, parameter-file, protocol-file and live-window actions are reachable from the window.